Closing a details window does not stop its catalogue worker right away. The worker can keep running for a few steps after the window is gone, sharing the window's operations object and relying on a separate reaper to collect its thread later. The window should own its worker outright, stop it and wait for it when it closes, and let callers ask whether the catalogue has finished.

Today the window holds its operations object in a `std::shared_ptr<Ops>` shared with the catalogue worker, and the worker in a `std::unique_ptr<scrape::WorkerThread>`. The context carries a `WorkerReaper&`, probably so that on destruction the thread is handed off instead of joined. Ops closes a gate so that late calls from the worker find no window. That keeps the window thread from blocking, but it means a thread outlives its owner, and lifetime is split across the shared pointer, the gate and the reaper. I want the window to hold a `scrape::Worker` by value and declare it last, so it is stopped and joined before `m_ops` or the widgets go. `m_ops` can then be a plain `unique_ptr`, and the reaper drops out of `DetailsWindowContext`.

The hazard is deadlock. The worker may be waiting in `ask` or `run` for the window thread, and that same thread is the one doing the join. So Ops must close its window calls first, releasing any waiting call, and only then may the join happen. A worker stuck in a fetch has to be cut short by its stop token. Every place that builds the context needs the reaper argument removed. A test should pin down two things: destroying a window while its catalogue is mid-run returns without touching freed state, and the new finished query reports true once the catalogue has ended or been stopped.